The ToastMessage summary is tested twice: once in the toast controller tests and again in ToastMessageSummary elsewhere. The duplicate slows the suite and splits its coverage. Keep a single home for these checks, and make sure nothing covered today is lost, including the rule that a size of zero counts as a size.

The toast controller test file ends with TheSummaryCarriesTheSizesOnlyWhenBothArePresent. It makes three checks. The summary adds "Needs 2000 pt, the screen has 1000 pt." when both sizes are set. It falls back to "Too wide. No room" when the screen size is missing. And a ToastMessage with a size of 0 is not equal to one with no size. ToastMessageSummary, FiguresOnlyWhenBothAreSet, already covers the first two with other figures. Only the zero-versus-nullopt inequality is not covered anywhere else. That comparison is easy to break with a truthiness check, so it has to survive.

I'll delete the controller-file test and move the inequality into FiguresOnlyWhenBothAreSet, with a short comment that a size of zero is a size. This file then keeps only controller behaviour, such as panel frames. It is the same kind of tidy-up as merging the duplicate QtMainQueue and JSONEncoder tests, where each remaining test stays the single place its behaviour is pinned down.